The main window controller holds the Barcode mode's 2D symbol logic: the QR generator route, the BGR/RGB colour packings, the QR size pair for each working mode, and the wiring of the 2D settings controls. All of it sits beside the Advanced QR mode's widgets and state in one large class. That makes the Barcode mode hard to work on by itself, and it hides which mode owns which controls. The 2D symbol handling should belong to the Barcode mode's own controller, and it should reach the Advanced QR controls through their owner. Behaviour must not change.

Right now `Create_QR_By_CI_Filter`, `HEX_Of_NSColor_in_BGR/RGB`, `qrSizePair` and `wireTwoDControls` are members of `SKTWindowController`. `qrSizePair` switches on `Barcode_Setting_Or_Designing_Mode`. Mode 0 hands off to `BarcodeEditor::qrSizePair`. Mode 2 returns `ADV_QR_HeightText_2D` and `ADV_QR_HeightStepper_2D`, which it reads as the window's own members. Any other mode returns false. The Advanced QR widgets are moving into their own `AdvQrController`, which is now a real class with a header. Once they move, the window no longer holds those fields, and this file has to get them another way.

I'm re-homing these definitions on `BarcodeModeController`, the same as the sibling files that hold the wiring and margin handlers. The mode-2 branch then reads the height pair through `hub.advQr()`. I could keep these methods on the window and forward calls into both sub-controllers, but that leaves the window as the hub of everything and splits the 2D logic across two places. Letting the Barcode controller own its handlers and ask the hub for the Advanced QR controller keeps each mode's code together. The cost is that the file now includes `barcodemode/BarcodeModeController.h` and `advqr/AdvQrController.h`. I keep `SKTWindowController.h` included, because `hub` is still needed to reach `advQr()`.

The switch must keep its exact shape: mode 0 goes to the editor, mode 2 gets the Advanced QR pair, and every other mode gets false. `wireTwoDControls` keeps its `Handler` alias over `BarcodeEditor` member pointers, so I should check that `BarcodeModeController` still derives from `BarcodeEditor`. I also need to confirm that the header declares all four methods and that no caller still expects them on the window. A test should check that in mode 2 `qrSizePair` returns the Advanced QR height field and stepper, and that in the Designing mode it returns false.